The benchmark file has three per-node benchmarks: BM_TraceEveryNode, BM_InstrInputsOfEveryNode and BM_WalkEveryNode. Each one ends with the same three lines that set the "nodes" and "per_node" counters, so changing how per-node time is reported means editing all three copies and keeping them in step. BM_TraceEveryNode also keeps a running `sources` total that nothing reads, which is noise and may draw an unused-variable warning. I want the counter reporting defined once and the dead accumulator gone. The reported counters must stay the same.

Today each of the three benchmarks runs its loop over every node of the graph. Afterwards it sets state.counters["nodes"] to g.graph.size(). It sets "per_node" as an inverted rate of iterations() times g.graph.size(), which gives time per node visited. The three copies match word for word. In BM_TraceEveryNode, a local `sources` sums s.size() for each traced node, but it is never read. benchmark::DoNotOptimize(s.data()) already keeps the call from being optimised away, so the sum adds nothing.

I'll write one small free function next to location_of and key_of. It takes the benchmark::State and the Gir and sets both counters exactly as they are set now. Each benchmark will call it after its loop. I'm choosing a plain function over a macro or a fixture: the counters only need the state and the graph, and a fixture would change how the benchmarks are registered. A short comment will say what "per_node" means, which is time per node when every iteration visits every node once. All three benchmarks already loop over g.graph.iter(), so that assumption holds for each of them. I should still confirm that none of them skips nodes in a way that changes the count. BM_TraceEveryNode does skip TimestepSink nodes, but it divides by the full graph size today too. The figure is unchanged, and I won't touch it in this cleanup.

The BENCHMARK registrations and units stay as they are. There's nothing to unit-test. The check is that the benchmark binary builds without warnings and still reports "nodes" and "per_node" for all three benchmarks, with the same meaning as before.